While the program is still searching for the Bluetooth adapter, either at start-up or after losing it, the environment page acts as if the port were free. If the user selects a device, the search and service-query buttons and the context-menu query can be used, and a double click starts a query. These would send frames to a port the adapter search is still probing, possibly to the wrong device. While the search runs, everything on the page that sends frames should stay disabled whatever is selected, and it should come back once the adapter is found.

Right now the page decides on button state from the selection and from whether a search or query of its own is running. It has no idea whether the window is still probing ports for the adapter. The window knows this through AdapterSearchRunning, but that method is private to the window, so the environment can't ask. Selecting a device during the probe therefore enables BQueryServices. BQueryServicesClick, which also runs on a double click, would start a query, and the context menu's first action would be enabled too. Each of these would send frames on a port that belongs to the search.

I'll put AdapterSearchRunning on TEnvironmentHost so the environment can ask its host, and make the window's method a public override. Polling alone doesn't help, though, because nothing refreshes the buttons when the search ends. So the window also has to tell the environment when a search begins or ends, through a new TEnvironment::AdapterSearchChanged that re-runs UpdateButtons. The check has to go in more places than UpdateButtons. The click handler must refuse too, since a double click reaches it without a button press, and so must the code that builds the context menu. Gating only the enabled state would leave those paths open. At the same time I'm moving the tree code into its own TEnvironmentTree, which keeps the environment file manageable.

The test makes COM1 silent, so the search sits on it, and puts the real simulator on COM2. It waits until the status shows the search on COM1. It then adds and selects a device, and checks four things: the search and query buttons are off, a click as a double click would send it starts no query, the context menu's first action is disabled, and the search is still running. After the adapter is found on COM2, the query button must come back on with the device still selected. No frame may ever have reached COM1.